The test page for the batch payroll layer still builds and reads its record by hand. It overrides FormRecord, RecordToForm and ClearFormFields, and it overrides FieldControl to send every field to the account edit. The base page now maps each record field to its control itself, and FieldControl is no longer meant to be overridden. The test page should describe its fields the same way real pages do. It should keep the same record contents: account and amount come from the edits, and name, purpose and payee type are fixed texts.

Today the test page fills a BatchRecord of R::FieldCount entries itself. Account and amount come from the bound strings, and R::Name, R::Purpose and R::PayeeType get the fixed texts "甲", "工资" and "个人". RecordToForm copies only account and amount back, and ClearFormFields clears those two. FieldControl returns m_editAccount for every field. In the base class, FieldControl now returns m_fields.Control(field) and is no longer virtual. The override has to go, and the page has to register its fields through Fields() so the base class can build, load and clear the record from one description. I don't want to keep three hand-written overrides that could drift from the registry.

Account and amount become Text entries bound to their strings and edits. The three fixed fields become Custom entries. Each has a getter that always returns its fixed text and a setter that ignores input, so a record loaded into the form does not overwrite them. That matches the old RecordToForm, which never touched them. Payee type is a Choice kind and the other two are Text. All three point at m_editAccount as their control, which keeps the old FieldControl behaviour of focusing the account edit. The registration has to happen before InitPage(). Whether the base class reads these overrides elsewhere still needs a look. The existing tests should pin down that records still carry the fixed texts, that loading a record restores account and amount, and that a refused field focuses the account edit.